The game has only one speed. Every question runs on the same clock, which speeds up round by round. Younger or slower players lose chances to time-outs, and nothing lets anyone stop the game for a moment. We want two things.

First, grown-ups should be able to choose a gentler pace in the grown-ups' corner: standard, slower or untimed. The choice takes effect when the next game starts.

Second, pressing P during a game should pause it and show that it is paused. Any other key, or a click on the game, should carry on. Full screen (F11) and Esc must not change the pause in either direction.

The window tests already cover the grown-ups' corner and the companions that sit over the game. In the corner test, a word-set tile is picked, the corner is closed, a game is started with PicB_Click, and the test checks that the rules' word source is the chosen set and that the corner button is disabled during the game. The companions test walks a space-separated script of steps: "full", F11, Esc, opening help, the board or the corner, "-" closes, and "close". After each step it checks full screen, the open companions and whether the main window is enabled. Neither test knows about pace or pausing, so the new behaviour in the rules would go unguarded at the window level.

For the corner, I extend the existing scenario rather than writing a new one. It already opens the corner, chooses something and starts a game, which is exactly the path a pace choice takes. The pace choices are radio buttons, and the third is untimed, so I click that one. I click at a small offset near its top left instead of the default centre. I suspect the radio button can be laid out wider than its indicator and label, and a click at the centre might miss the part that toggles. The check comes after PicB_Click. The pace is kept in the settings and only read as a game starts, and the rules report the pace of the game being played, so asking before the start would test the wrong moment.

For pausing, the script is a good fit: I add a "P" step, a plain "key" step that sends an ordinary letter, and a "click" step on the game window. The test tracks an expected paused flag: P sets it, while a key or click clears it. After every step it compares that flag with the rules' paused state and with whether the pause sign is visible. Because every existing row now runs these checks too, each one also proves that none of its steps pauses the game. That is the cheap way to pin down "only P pauses."

The new row is there for the edge cases. It pauses, then presses F11 and checks the pause is still on. A click resumes. It pauses again, then Esc leaves full screen and the game is still paused. A key resumes. Then it goes back to full screen, pauses and resumes with a key while in full screen. Finally it opens help and closes the window. The keys go to the focused widget, as the existing steps do, so they reach the game window and not a name box.

The rules side still needs its own changes: the pause, both clocks standing still while paused, a resuming click that is neither judged nor heard, the untimed count resting at 50, and the recorder keeping each game's pace. The window also needs the pause sign and the P handling. Those belong in the gameplay and record tests. The window test should only pin down what a player sees and presses.